The pack code reaches the file system and gzip only through fixed calls to the real operations. Tests therefore cannot make an open, read, write or finish fail, or report a chosen size, so the failure paths go untested. Tests should be able to put their own versions of these operations in place for a limited scope, with the real system ones used otherwise. This code should also live in the pack namespace.

Today this file defines plain free functions in kalders::packplat: OpenForReading, Read, Close, OpenForWriting, Write, Finish, SameFile, SizeOf, ReadEnds and the matching Gzip ones, each working on opaque handles such as PlainFile, OutFile and GzipOut. Callers call them directly, so nothing can intercept them. I want one way in. I'll gather all seventeen functions into a function-pointer table, PlatformOps, returned by SystemPlatform(), and have callers go through Platform(). That returns a test-installed table if there is one, and the system table otherwise. The functions themselves move into an anonymous namespace so nothing can call around the table. OutFile and GzipOut stay at namespace scope because they are the definitions behind the interface's opaque types. I prefer a table of pointers to a virtual interface or link-time substitution: it keeps the C-like opaque handles and the existing signatures, and a test replaces only what it needs by copying SystemPlatform() and overriding entries.

ScopedPlatform installs a table and restores the previous pointer on destruction, so nested scopes unwind correctly. The override is a plain global, so it probably suits single-threaded tests only. The header needs the struct and the scope type, and every caller must switch to Platform().X under the new kalders::pack::platform namespace. Tests should pin down that calls go to the installed table, that nested scopes restore the outer one, and that Platform() is the system table once no scope is active.